When the study record file is damaged, today we salvage what can still be read into a fresh record and set the broken file aside. Whatever sat on the damaged pages is simply gone, and there is no other copy to fall back on. We want an automatic copy of the record for each recent day, kept in a `backups` folder beside it. When a damaged record is found and such a copy exists, the learner should be asked whether to fill in the missing answers, exams and favourites from it, without doubling what was salvaged or losing what was answered since.

Right now, when the record is corrupt, StudyStore moves the broken files aside and calls Salvage. Salvage copies the broken file and its `-wal` log into a scratch directory, opens that copy with an exclusive lock, and runs CopyRows into the fresh store. The result is kept in `salvaged`, and Study() then tells the learner how much came back through SalvageText. Rows on an unreadable page are lost for good, because no other copy of the record exists. The fix is to keep copies, and the copying machinery I need is already in Salvage.

I'll split Salvage in two. A CopyRowsOf(file) does the scratch copy, log included, and returns the CopiedRows. Salvage just stores that result. A public CopyFrom(file) runs the same path for a backup. Reading a copy still matters here, because a backup has to stay byte for byte as it was, just like the broken file. CopyRows already fills only the rows the store lacks; that is how salvaging into a fresh store works. I expect it to give me "don't double what was salvaged, keep what was answered since" for free, but I'll pin it with a test that runs CopyFrom twice. If the write fails, CopyFrom should stop recording the way any failed write does, and report through reportWrite. If the store isn't recording, it does nothing.

For when to back up, I could copy on every write, but that is wasteful and racy. Instead I'll copy when the record is first opened on a given day, and copy again on close if this run wrote anything. I'll track that with a `wrote` flag in the destructor. That way today's copy holds today's answers, and a read-only session leaves the file alone. Files are named `study-YYYY-MM-DD.sqlite`, so sorting the names in reverse gives newest first. Backups() lists them that way, and pruning keeps BackupDays of them, which I'm setting to 7. The copy should go through a temporary `.new` file that gets renamed into place, so a reader never sees half a copy.

The subtle case is the damaged run itself. The copy from before the damage is the only useful one. So a run that found the record damaged must make no backup at all, neither on open nor on close after the learner answers. Otherwise it would overwrite today's good copy with the salvaged remains. A damaged run with no backups at all just gets the old message. Newer and Unwritable stores never reach the backup step.

On the interface side, Study() should check for a MovedAside problem with at least one backup. In that case it asks one question: the salvage text, plus the date of the newest backup, with the buttons "从备份恢复" and "不恢复". It also marks MovedAside as told so the learner isn't warned twice. If they accept and recording survives, it shows a notice that the backup restored so many answers, exams and favourites. I'll share the count phrasing between that notice and SalvageText. This changes an existing test. In the Corrupt case of badStoreLeavesTheWindowsWorking a backup now exists, so the message box catcher must decline it.

The tests need to cover several things. One: the day's first open creates today's copy with zero answers, and closing after two answers updates it to two. Two: a read-only reopen leaves it at two with no `.new` left behind. Three: with nine older January copies, exactly BackupDays remain, today first and `study-2026-01-04` last. Four: after overwriting a middle leaf of `attempts`, the salvage comes back short by exactly that leaf's rows, CopyFrom restores those rows and no exams, the wrong-question book matches the one from before the damage plus the new answer, and a second CopyFrom copies nothing. Five: the learner-facing flow, with both choices and the final answer counts.